The analysis screen's styling leaks into the windows opened beneath it. The graph window and about box have panels with the same names, so they pick up its background colours and its pressed-button padding. They should keep their own look, and the screenshot test should also capture the graph setup dialog.

Right now the Anl stylesheet matches panels by object name alone, with rules like QFrame#panel1 and QFrame#panel2. Style sheets cascade to child widgets, so the graph window and the about box, which reuse those panel names, probably get the analysis screen's whitesmoke and gainsboro backgrounds. The bare QPushButton:pressed rule also adds padding to every button in them. I'll anchor the panel rules as child selectors under QWidget#Anl, and panel4 under panel2. I'll limit the pressed rule to btnOpen, btnExport, btnGraph and btnAbout. Giving the child windows their own names would be the other route, but they share names on purpose, so scoping the selectors is the smaller change.

The screenshot test should show that the graph window's dialogs are no longer restyled. Inside the existing callback, I'll click btnSetup on the ViewGrp. That click probably blocks in a modal loop, so before it I queue a 200 ms single-shot. The single-shot grabs the active modal widget only if its objectName is "gSetup", saves graph_setup.png, and clicks btnCancel so the flow returns and w->close() still runs.